The cancellation tests for NFC-e events registered with status 135 or 155 repeat the same raw SQL in more than one test file. The SQL checks the stored return code and chart-of-accounts entry, and counts leftover receivables and card entries. I want those checks to exist once and be named for what they verify, so the tests read clearly and stay consistent.

Right now the test that cancels a sale whose event comes back as 135 or 155 builds two queries inline through N.B.A. One query concatenates CANCELAMENTO_CODIGORETORNO and ID_PLANO_CONTAS from VENDAS and compares the result with "135|9" or "155|9", depending on ForaDePrazo. The other sums the FIN_CTARECEBER and FIN_CARTAO rows for IDVENDA from RDB$DATABASE and expects zero. The same text appears word for word in the screen test for emitted NFC-e. If a column or table name changes, both copies have to be edited by hand, and the intent is buried in the SQL.

The NFC-e fixture struct already holds B and has helpers like Linha that wrap queries by sale code. Two more methods there fit naturally: one for the cancellation return and one for the sale's remaining accounts. A free function in one test file would not reach the other test. The SQL stays identical, so the assertions keep the same expected values and the tests' meaning does not change. Both call sites need updating. Probably other tests with similar inline queries deserve a look, but I'm limiting this to these two.